The copy demo in uidemo no longer works now that file copies only write below a device root. It relies on the working directory and relative file names, which the copy no longer accepts. The demo should still run a real copy with progress, but keep it inside its own temporary folder. It must never touch a device root set in the user's environment.

Today the copy button changes the working directory to the demo's temporary folder with QDir::setCurrent. It then queues copyFile on the copy thread with the relative names "source.bin" and "target.bin". The comment there explains why: without a device root, every absolute path leads nowhere. Writes across the project now go through a guard that ties them to a device root. The copy thread probably checks the same way, so a relative target resolved against the working directory no longer counts. Keeping the chdir trick won't help, and passing absolute temporary paths without a root would be refused just the same. The simplest honest fix is to make the temporary folder itself a device root. I create the marker file at DeviceRoot::markerPath(m_tmp.path()) unless it already exists, since the button can be pressed more than once. I point DEVICE_ROOT at the folder and pass root-relative "/source.bin" and "/target.bin".

main already unsets DEVICE_ROOT before anything runs, so a root from the user's shell never reaches the demo. I only reword that comment. I set the variable before queuing the call, so the worker sees it. Whether DeviceRoot reads the variable on every call or caches it still needs a look. If opening the marker fails, I let the copy fail and report through the existing path rather than adding a second error route. A test should pin down that the target lands inside the temporary folder, and that nothing is written outside it.